Runways sit on the raw terrain heights, so a runway laid across sloping ground is not flat. The terrain drawn on screen and the physics ground should both stand on the same levelled runway surface, so an aircraft rests level on a runway the way it looks.

Today HeightStore::keep decodes an image into an ElevationSamples, wraps it straight into a shared pointer to const, drops the decoded image from the service and caches it. Nothing can touch the heights after decoding. Both the texture cache and the physics heightfield read from this store, so changing the heights anywhere downstream would let the drawn terrain and the physics ground disagree. The one place that feeds both is the point where a tile is stored. I'll add an optional callback to HeightStoreSettings, kept in a member, and run it once on the mutable samples before they become const. It runs on the render thread inside get() and load(), so it must not call back into the store.

Edge cases. Empty samples return before the callback runs. After modifying, lowest/highest go stale, and the texture cache bounds a tile's leaves with them. So decode's min/max logic moves into an ElevationSamples::update_range, which handles empty metres, and it runs after the modifier.

Tests should pin down two things. First, a runway laid high above the valley shows up both in the uploaded elevation texels and in height_range's top. Second, an aircraft stands level on a runway laid across a slope.